The `pivolette show` command currently loads the quiz into the game's process-wide state: the class settings (`Classe`) and the game record (`Jeu`). Its output functions then read those globals. The game's loader no longer works that way. `PrepareQuizz` and `ChargeQuizzTexte` now take the settings and the game record they fill. `show` has to follow that interface so it builds and runs again. It should print the same text or JSON as before, using only a quiz it loads for itself, with no dependence on or leftover effect in shared state.

Today `CommandeShow` parses the question count and stores it in `Classe.NombreQuestions`. It then calls `PrepareQuizz()` and `ChargeQuizzTexte(texte)` with the bytes it already read, so the file is read only once. After that it hands off to `EnJson` or `EnTexte`. Both of those reach straight into the globals: `Classe.Questionnaire`, `Classe.Theme` and `Jeu.Question[k]`. The loader now takes its state explicitly, with `PrepareQuizz(partie, n)` and `ChargeQuizzTexte(texte, reglages, partie)`, so these calls no longer match. The measuring and preview commands are moving to the same pattern, and the quiz-file tests are switching to fixture-owned `Classe`/`Jeu` members instead of the globals.

I'll make `CommandeShow` own its state. It gets a local `Reglages classe` with `NombreQuestions` set to n, and a `Partie` that the loader fills. I'll allocate the `Partie` with `std::make_unique`, which needs `<memory>`, rather than putting it on the stack. It holds the question records and is probably large, and the other commands allocate it the same way. `EnJson` and `EnTexte` will take `const Reglages&` and `const Partie&` along with n, so they only read what they are given. Passing the records in is cleaner than keeping a hidden global read behind a new loader call. It also means the output can't pick up a previous quiz left in shared memory.

The count n is still checked against the range 0 to 60 before anything is loaded. Both `PrepareQuizz` and the output loops use that same n. When n is 0 the JSON prints an empty question array and the text shows only the title and theme, which is the current behaviour. Passing n to `PrepareQuizz` directly and also setting it in `classe.NombreQuestions` keeps the two in agreement. The loader may still read the count from the settings, and I should check that. `Champ`, `JsonQuestion` and the way lines are selected stay the same, so the printed format should be byte-for-byte what it was.

A test should run `show` on a small scrambled quiz with `--json` and without it. It should compare the title, theme and each question's statement, answers and `bonne_reponse` against the source. It should also check that `--questions` trims the output to the requested count. Ideally a second load in the same process should show no traces of the first quiz.